The shared file-handling headers and the batch cue writer still depend on POSIX: the write plan carries mode_t, uid_t and gid_t, and batch commits call rename, unlink and syncfs directly. That blocks a Windows build. Shared code should be able to describe and carry out writes in portable terms, and Linux behaviour must stay exactly as it is. A replaced file keeps its permissions and owner, and a link is replaced as an entry, never followed.

WritePlan exposes Mode as mode_t and Owner as a pair of uid_t and gid_t, so every includer of this header pulls in sys/types.h. BatchWrites::Commit renames with ::rename, Discard unlinks with ::unlink, and the flush walks folders with open, fstat and syncfs. That makes the batch code POSIX-only. I'll swap the typed fields for a small platform-neutral record of what a new file keeps: permissions and an optional owner, both as std::uint32_t. Only the platform file layer reads it. On Linux that means mode bits and uid/gid. On Windows it probably means file attributes and no owner, and that side still needs writing. I'm not using an opaque blob or a #ifdef in the struct, because plain integers keep the plan copyable, and the header stays free of system includes.

I'll also declare portable rename-replacing and remove-file calls. Both act on the directory entry itself, never on what a link points at. On POSIX they wrap rename and unlink. The POSIX writer needs helpers to turn the record back into a mode and to build it from struct stat (st_mode & 07777, st_uid, st_gid). The default stays 0666 with no owner. BatchWrites should switch to the new calls plus a disk-flush helper declared elsewhere. Tests should pin down that a rewritten file keeps its mode and owner, that chown is skipped when the owner already matches, and that rename and remove affect a symlink rather than its target.